Writing a MODPATH 7 style pathline file builds and throws away a temporary string for every pathline's start line, and these files run to millions of lines. Writing should be as lean here as for the point lines, with output byte-for-byte unchanged.

Today `PutMp7PathlineStart` builds a fresh `std::string`, appends the sequence, group, id and point count through `AppendFortranInteger` at width `kInteger`, and appends `kLineEnd`. It then splices that string into the room that `KeepMp7PathlineStartRoom` reserved. That can mean a heap allocation per pathline, only to copy the characters straight back into `out`. I would rather write into a stack array sized for four integers at their widest, `FortranIntegerTextMax(kInteger)` each, plus one byte for the line end. I'd fill it with `WriteFortranInteger` and hand `replace` the pointer and length. That fits the pointer-returning writers the number code already has, and it avoids adding another appending helper.

Copying only `*kLineEnd` assumes the line end is a single character, so I need to confirm that. `replace` still swaps `kPathlineStartRoom` characters for whatever was written, as it does now. `AppendScientificText` is probably left with no production callers. If so, I'll drop it and move its tests and benchmark onto `ScientificText` and `WriteScientificText`. A test should pin that start lines keep the same characters.